The backup menu test keeps its own private test double of the launcher actions. That double repeats every override of the shared recording double just to switch backups on and record backup calls. Backup support should live in the shared recording double, off by default, so that any test can opt into backups. This removes the duplicated stub, which otherwise has to be kept in step with the interface.

Right now the backup menu test defines a local BackupActions class in its anonymous namespace. It stubs out launch, confirmUninstall, prewarm, refreshAndroidState, syncInstalledApps, closeAllApps, windowSizePresets, applyWindowSize, revealInFileManager and quit as no-ops. It returns true from offersBackups and records "backup <name>" and "chooseBackupToRestore" in a calls list. The shared recording double already has a calls list and recording overrides for things like reveal and quit, so this class mostly repeats it. It has to be touched every time LauncherActions gains a method. I move the backup overrides into the shared double and make them record in the same string form. I add a public backups field that defaults to false and that offersBackups returns, so existing tests that use the double still see no backup entries.

In the test I include the shared header, drop the local class, and set actions.backups = true before building the tile and panel. The recorded strings stay "backup " plus the app name and "chooseBackupToRestore", so the expectations should hold unchanged. The test should still pin down that triggering the backup entries from both the tile menu and the panel menu records exactly those calls.